Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some comments are aligned by hand, and some case labels share a line with their return. A formatter run would rewrite these files, so diffs get noisy and a format check would flag them. Bring this file and its neighbours back to the formatter's output without changing any behaviour.

This file holds the COM object root and the CQOComObject template. It has a few spots the formatter rewrites. The static_assert on std::atomic<std::int32_t> and std::atomic<bool> being always lock-free runs past the column limit, so it has to wrap after the &&. The sub-object pointer computed from row->offset in QueryInterface is broken after the plus sign, and the formatter prefers to break after the equals sign. Inside the requires expressions, both the FinalConstruct check and the FinalRelease check in the destructor, the formatter wants "T & t" with spaces. That looks odd, probably because the formatter treats the & as a binary operator in that position. I accept it anyway, since the goal is output that is stable under the tool, not hand taste.

None of this changes meaning. The same conditions, offsets and AddRef/Release paths remain. The other touched files get the same kind of whitespace and wrapping fixes. The existing tests are the check: reference counting, QueryInterface offsets and FinalConstruct/FinalRelease behaviour should build and pass exactly as before. A format check should then report no differences for these files.